The drop-position test hands drag-enter and drop events straight to the view widget. Real platforms deliver drags to the native window that presents the scene. The test should send them the way the platform does, so it exercises the real delivery path and catches regressions there.

Right now the drop lambda in DropsLandWhereThePointerIs builds a QDragEnterEvent and a QDropEvent and sends both to view() through QCoreApplication::sendEvent. That skips whatever routing happens between the native surface and the view. The test can pass even if drops that arrive at the surface, as they do in practice, get lost or land in the wrong place. So I'll send both events to view()->surface() instead, with the same position, modifiers and allowed actions as before, and add a short comment saying why.

Converting coordinates by hand in the test would only duplicate logic the surface probably applies itself. I still need to check that the surface accepts drops and forwards them with the correct mapping, including the devicePixelRatioF scaling the test already reads. The test should pin down that a drop lands under the pointer and that isAccepted reflects the outcome for each modifier and action combination.